Loading large XML documents uses more memory than it should. Every short piece of text, such as an attribute value or whitespace used for indentation, gets its own heap allocation. We want lower peak memory and fewer allocations when loading, with the parsed result unchanged.

LoadXml builds its libxml2 parser options from XML_PARSE_NONET, XML_PARSE_HUGE and XML_PARSE_BIG_LINES. It then adds DTDLOAD when req.resolveExternals is set and DTDVALID when both validation and external resolution are requested. Nothing in that set asks libxml2 to store short text compactly. So each text node's content, including the many small attribute values and indentation runs, is a separate string allocation. In big documents those allocations add up in memory and in allocator churn. libxml2 already offers XML_PARSE_COMPACT for this case: short text is kept inside the node itself. The option belongs in the base set, because it helps whether or not DTD loading or validation is turned on, and it leaves the existing conditional flags alone.

The catch is that compact text nodes must not be modified in place. Any code that edits or frees node->content directly, rather than going through libxml2's own setters, would break. I need to check the rest of the project for such writes before relying on this. A test should load a document with many short attribute values and indentation, plus text longer than 15 bytes. It should confirm the tree and any text that comes back out match the current behaviour, with validation both on and off.